The ClassicOscillator test that renders 24 moving voices and checks bit-identical output only covers the baseline, fma and avx2 instruction-set levels. The AVX2 level can now also take an AVX-512 form, and that form is never exercised here. It should be, because every render path has to produce the same bits. The test also sets and restores the sine generator and level by hand, separately from the additive engine tests. It should use the same set of render forms and the same setup and teardown that the engine tests use.

Today the renderAll lambda in TwentyFourMovingVoicesAreBitIdenticalAtEveryLevel saves AdditiveEngine::sineImpl, stores the table or polynomial choice, and calls overrideLevel. At the end it restores sineImpl and sets the level back to automatic. It renders at Level::baseline, then compares fma and avx2 against it with memcmp. It never touches allowAvx512, so the AVX-512 form of the avx2 level is never checked against the others. Also, if an assertion inside the lambda were to abort early, the restore would be skipped.

The additive engine tests are moving to a shared RenderForms support header. Its RenderFormScope RAII class sets the generator, the level and the AVX-512 permission. Its destructor restores sineImpl, returns the level to automatic and allows AVX-512 again. The header's everyRenderForm array has four rows: baseline, fma, avx2, and avx2 with avx512. I'll include that header and build the scope inside renderAll. The hand-written restore calls and the local Level alias can then go. I could add an avx512 flag to the lambda by hand, but that would repeat the list of forms and leave the test behind whenever a new form is added.

The baseline render uses everyRenderForm[0], which is the baseline row. The loop then runs over every form, including baseline itself. That is a harmless self-comparison and keeps the loop simple. The failure message now prints form.name instead of the enum's integer value, which reads better. On a processor without AVX-512, the last row just runs plain AVX2 again, so the test still passes there. It only adds coverage where the hardware has the feature. The test should still assert non-trivial RMS for the baseline, and exact bit equality for both generators across all four forms.